The test and helper sources are wrapped at a wider line length than the project's formatting rule now asks for. Several calls, including the bare Static window created in the StaticLink test, run past that width. They should be rewrapped so every file matches the formatter's output and diffs stay clean.

Right now the `CreateWindowExA` call in `AStaticWithoutFontOrVisitedFlagStillWorks` puts the x and y coordinates `0, 0` at the end of the first line. That line is too long for the tighter width. The formatter's fix is to move the second `0` down, so the continuation reads `0, 120, 16, box, ...`. The same thing happens across the other test files, with long `CreateWindowExA`, `SendMessageTimeoutA`, `PostMessageA` and `RedrawWindow` calls and some signatures. Braced initializer lists and a lambda passed to `script.Inspect` also get rewrapped.

I would rather run the formatter over the whole tree with the updated setting than hand-edit single lines. Hand edits would leave files inconsistent and would drift back on the next format pass. The behaviour has to stay exactly the same: same arguments, in the same order, with only whitespace and line breaks changing. No new test is needed. The existing suites must still build and pass unchanged, and that is the check.